The related-chips tests build their site data through the old interaction-site helper. They pass column-keyed string maps of raw SQL literals such as "d_deleted" → "-1" or "d_channelid" → a stringified id, and they call ad-hoc AddArticle, AddChannel, AddClass and Insert helpers. These tests should move to the shared site fixture that the comments, JS-snippet and list-SQL tests are moving to, so every suite seeds rows the same readable, typed way. The move should not change what the tests check. Some comments around the empty-keyword case also read unclearly and should say exactly what is being pinned.

Right now this test file includes the interaction-site header and holds an InteractionSite member. Keyed fills a std::map<std::string,std::string> with d_keyword and d_addtime, wrapped in SqlText, then calls AddArticle(title, "x", more). Other tests call site_.Insert with table names like Vantrel_Keyword and Vantrel_User and give SQL literals by hand, such as "'体育'" or "-1" for flags. Every caller has to know the column names and how the old schema encodes booleans, and a typo in a key fails quietly at run time.

The neighbouring suites are moving to a support SiteFixture with typed rows: ArticleRow, ChannelRow, ClassRow, KeywordRow, UserRow and SubjectRow, added through one overloaded Add. I want this file to match. Keeping a local wrapper around the old helper would mean two fixtures to maintain, and the other suites already show the new idiom. So I switch the include, the member type and every seeding call. Keyed now takes an ArticleRow by value, sets title, content "x", keyword and add_time on it, and returns site_.Add(row) as int64_t. Callers can then write designated initializers such as {.deleted = true}, {.checked = false}, {.channel = other_channel} or {.class_id = tech} in place of string maps.

A few details need care. The old AddClass("科技", "tech") ran with the helper's defaults, and I don't know whether comments were on by default there. I set .comments = true in the static-channel test to keep that class allowing comments, and it's worth a quick check against the old defaults. The keyword inserted with d_channelid 2 becomes KeywordRow{.name = "体育", .channel = 2}. The other keywords leave channel unset, so the fixture's default probably stands in for the old explicit "1". The user rows move to .articles, .comments and .rmb as numbers instead of strings. The empty-string keyword entry stays, because the test is meant to prove it does not match everything. Page fetching changes from Get to Page. SetChannel and SetPage keep their current call shape, since the fixture still offers them.

Because Add returns int64_t, results stored in int variables narrow. That is harmless at test scale. I keep int locals where the Row helper takes int, so the expected strings don't change.

I also fix the comment on the empty-entry case. The current sentence ("an empty keyword would relate every list with one") is muddled. It should say that an article with "||" among its keywords is no match. I change that fixture article's keywords from "|q||r|" to "|y||z|" to keep it plainly unrelated, and add a note that the current article itself is excluded too.

The assertions stay exactly the same, and that is the point. The expected HTML for the newest-first list, the single-listing from the keyword library, the static article links, and the top-user ranking with escaped nicknames must all pass unchanged. If any of them shifts, then the fixture's defaults (checked, deleted, channel, comments) differ from the old helper, and I need to pin that default explicitly in the row rather than change the expectation.